When a page has frames in its own renderer, the scan reads the accessibility tree of the page and of each entered frame by frame id. Today each of these reads appears to wait for its answer before the next one goes out, so every visible frame adds a full round trip to the browser on top of the page's own. The reads should go out together, the page's read with those of the frames, all before any answer arrives. Results must stay the same: each entered frame read once, hidden frames not read, and a page without frames sending a single read.

The test FramesInThePagesRendererAreReadOnceEach currently answers each Accessibility.getFullAXTree command as soon as it arrives, looking up the tree by the frameId parameter. Only afterwards does it collect params_of for that method and compare the frame ids, in order, with the expected reads for two scans. That test pins which frames are read and how often, but it cannot tell whether the scanner waits for each answer before sending the next read. I suspect the scan does wait, since the single-reply handler would serve a one-at-a-time scanner just as well. That makes each read cost its own round trip.

In the scanner, the reads for the page and for every entered frame should all be issued before any reply is awaited, and the answers matched back to their frames afterwards. The set of frames entered and the order of the frame ids should stay as they are, so the names on fields and the exclusion of the hidden frame hold. The per-frame collection code in the scanner still needs a look to find where it blocks per command.

To pin this in the test, the handler holds the first read and keeps pulling further commands with recv_command(300) until none comes within 300 ms, then answers the whole held group at once. A scanner that waits for each answer would stall on the first read and give groups of one. So I record the size of each group and expect exactly one group per scan, sized to c.reads. Because the group counts every held command, this also shows that nothing else is sent in the middle of the batch. Held commands that are not tree reads get an empty object reply, so the test does not hang if one slips in, but the group size check still catches it. The parameter checks move into the handler: at most one key, the frameId, with an empty frame id for the page's own read.

Edge cases: a page without frames gives one group of one read per scan. A frame out of sight must still never be read, which the same frame id list checks. The 300 ms window is a timing assumption. A scanner that sends its reads together should fit well inside it.